Some lines in the service-control test fake run past the project's line-length limit. These are the comment describing FakeServiceControl and the one-line Note helper. They should be rewrapped to fit, with behaviour unchanged, so the file matches the formatter's output and stays readable next to the other reformatted code.

FakeServiceControl's header comment packs the call-record format ("stop@T", "start@T", "delete@T", with T measured from `origin`) into one long line. Note, the private helper that appends each call as a name plus "@" plus the elapsed time since m_origin, is written as a single line that runs well past the width the rest of the code keeps to. Nothing is functionally wrong. The file simply doesn't match what the formatter produces, and the same kind of wrapping is happening elsewhere, for example on the long while condition in Restart and a long vector initializer in the command-line tests.

I rewrap the comment at word boundaries without changing a word of it. I give Note a braced body on its own lines, with the statement itself left exactly as it is. Every calls string the tests compare against stays byte-identical, so no expectation needs to change. The existing tests passing unchanged is the only check this needs.